The true-peak meter costs more per block than it should. Each oversampled output is summed as one long chain of dependent additions, which stalls the vector loop. Each block is also split at the edge of the carried history into a short head and a remainder, so the vector loop finishes both parts with scalar tails. I want the meter's per-block cost brought down for both meter groups at stereo 512. The plain reference path and the vector path must still give bit-identical results, because the tests rely on comparing the two exactly.

Today `PeakOf` forms each phase output as the first product plus eleven more, each added to the running total. The vector unit cannot start an add until the previous one finishes, so each output waits on eleven dependent adds. `plainPeak` follows the same order so that the two agree bit for bit. The file is built without contraction into fused multiply-adds, and that is what keeps the two equal. `process` builds a stack array of the carried samples followed by up to `reach` (numTaps − 1) samples of the block. It runs `vectorPeak` over that short head, then over `samples + reach` for the rest, and finally refills the carry from whichever source holds the last `carried` samples.

Two costs follow. The first is the latency of the dependency chain. The second is that every block hands `vectorPeak` an eleven-output head plus a remainder that is rarely a whole number of vectors. That means two runs of scalar tail work per block instead of at most one.

For the chain, I sum the twelve products as a balanced tree. Pairs become quads and quads become eights, then the last four are added. That is four levels of adds instead of eleven. The alternative the loop invites is several independent accumulators, but a tree is easier to write identically in the scalar reference. So `plainPeak` gets exactly the same parenthesisation, keeping the bitwise match between the two paths. This changes the meter's readings at the rounding level compared with the running sum. Any test that pins exact dB values, rather than comparing plain against vector, probably needs a look.

For the seam, I stop splitting the block at `reach`. Instead I walk the block in pieces of a fixed size. For each piece I copy the carry followed by the piece into one contiguous buffer, run `vectorPeak` over the whole piece from just past the carry, and then take the new carry as the last `carried` floats of that buffer. That last step is `joined[m .. m + carried)`, and it holds whether the piece is longer or shorter than `carried`. So the two branches of the old carry update go away. The buffer, of size `carried + piece`, becomes a member next to `history` instead of a stack array. The header gets a `piece` of 512 and the `joined` array. Copying each piece once is cheap next to twelve taps times the number of phases, and only the last, shorter piece can leave a scalar tail.

For edge cases: `n < 1` and a bad channel still return silence before any work. A block shorter than one piece runs as a single piece. A block longer than 512 runs in several pieces, with the carry threaded between them, so the result must equal a single pass over the whole block. The filter reaches back `reach` samples, so this relies on `carried` being at least `reach`. That is worth confirming where `carried` is defined. The NaN rule stays as it is: the comparison is kept rather than Max, so a NaN output leaves the peak unchanged. Because `joined` is a member, one meter can no longer be processed from two threads at once. That is probably already the case for `history`.

Tests should pin down several things. `plainPeak` and `vectorPeak` should be bit-identical on random inputs of awkward lengths. The per-block meter over blocks of 1, 11, 12, 511, 512, 513 and a few thousand samples should match one plain pass over the concatenated signal. Silence and NaN inputs should still give the expected readings. I also update the header comment to explain the tree sum and record the before and after timings that motivated it.